Where a turn stands is worked out today from which board buttons are visible or enabled. The computer player is hard-wired to seat 1 behind the comOpponent flag, and GameState carries screen-only flags such as hover and wheel state. Commands should be checked against the game state itself rather than against widgets, so the line display and the seats can be driven and tested without the form.

Today cmdSusumu_Click bails out when cmdSusumuVisible is false, and afterStationClick decides whether a roll happened by looking at that same button. So the rule for the turn is held in BoardControls: after a roll the kind options get disabled and the roll, work and save buttons get hidden. GameState also holds hoverEki, ekiHover, norikaeHover, wheelBusy, saveDone and loadDone, which belong to the screen, not to the game. The computer is picked with curPlayer == 1 && comOpponent, and that check is repeated in ワープ, 氏神 and elsewhere. I want GameState to record the phase of the turn: choosing before the roll, rolled once susumuSteps is set, over when the last destination is reached. I also want it to record whether a command is running, and which question (warp, god, bet) is being asked of curPlayer, along with the warp region while that question is open.

The buttons then become a view of the phase. The hover and wheel fields move out to the line display model, probably with helpers like clearStationHover, and save/load state goes to its own module. Call sites need to be checked so none of them still reads the dropped fields. Tests should cover these cases: a second roll in the Rolled phase is refused; claiming a station on the player's own spot after a roll goes back to Choosing; a question is reset to None after it is answered.